On the herbal sheet, the usage drop-down can show a different phrase from the one that is saved and printed. If the word list no longer has the prescription's stored usage phrase, because the list was refreshed or an older record was loaded, the box falls back to some other entry or goes blank. The stored phrase stays underneath. Staff then see one instruction on screen and another on paper. The box should always show the phrase the prescription really holds. The user's own choice should still take, and the word list itself should stay as configured.

Right now the usage combo, C1, is probably filled straight from the herbal word list. A prescription's usage is probably shown by looking the phrase up among those entries. When the phrase is missing, the lookup fails, and the box keeps a stale selection or shows nothing, while state().usage still holds the real phrase. Refilling the list has the same trouble: clearing and re-adding items resets the current index, so a choice the user just made can be lost, or can turn into whichever entry lands first.

I want the combo to carry the current phrase as an extra item whenever the word list lacks it. That item stays apart from the list entries, so anything that asks for the word list still gets only the configured phrases. The test needs a way to read the list and a way to replace it, so I expose both on PrescriptionWindow. I could make the combo editable and just set its text instead, but that would let people type free usage text and change how the box behaves. The extra item keeps it a plain pick list. When the list is replaced, I rebuild the items and then restore the phrase the state holds, adding the extra item only if it is still needed. When the phrase comes back into the list, the extra item has to go, or the phrase would appear twice. An empty stored usage should show an empty box, not the first phrase.

The test goes through the whole path. It picks the second phrase with the Down key and saves. It replaces the list with the first phrase alone and checks the box still shows the second. It presses Up to pick the listed phrase. It loads the saved record from history and sees the old phrase come back while the reported list stays at one entry. It restores the full list and checks that the box still shows the stored phrase and that the reported list holds both phrases. Last, it shows a state with a blank usage.